Today a directory listing is bounded only by its total size, kMaxListingBytes. A server that sends a huge folder, or an endless stream of short lines, can pile up a vast number of entries before that bound is reached. Clean-up and rotation jobs need listings to fail early once they pass an entry count, so such folders are left alone rather than read into memory whole.

Right now FtpTransfer::TakeArrival, for a listing, checks only that m_listing plus the new block stays within kMaxListingBytes. If it would pass that, it returns -1 and takes nothing. Short lines can pack a great many entries under that byte bound, and parsing them into entries is where the cost grows. I want a second, line-based bound that the client sets through LimitListingLines. It is stored in m_listingLineLimit, and 0 means no limit, so existing callers behave exactly as before. The limit is kept from one transfer to the next, while the running count m_listingLines is reset in Begin, next to m_listing.

I count '\n' characters in each block as it arrives, rather than counting lines at the end. That way a listing that never ends stops at the line limit instead of running on to the byte bound. It fails through the same -1 path, so the caller's error handling, probably error 10040, needs no change. On the client side, SetBriefListings passes maxEntries + 1, because a first "total" line is not an entry. Tests should check two things. A listing of exactly the limit passes, and one line more returns -1 with nothing added to m_listing. A zero limit never trips the check.